The codebase still uses Hungarian-style names: class prefixes like CTaskSlot, CDownloadTask, CDigest and CAppContext, and member prefixes like bStopCommanded, iState and fSpeedSamples. These clash with the newer code's naming. Rename them to the plain style across the project so the names read consistently, without changing behaviour.

This is a pure rename, and it touches every file that uses these types. In the checksum header, the forward declaration of CTaskSlot and the signatures of NoteServerDigest and VerifyDownload must change together with the slot class. Otherwise the declaration names a type nobody defines, and the prototypes no longer match their definitions. The implementation file also needs the same edits in Log, DigestFile, NoteServerDigest and VerifyDownload, including the CDigest and CDownloadTask locals and the stop-flag lambda. The slot's own source needs the same treatment, for the constructor, destructor, Stop, StartSaver, and the resets in StartRun. The tests use these names as well.

I am doing the rename wholesale, not through type aliases, because aliases would keep both spellings alive and never finish the job. Launch may still carry the old class qualifier, so it needs a check along with any other stray uses. Behaviour must stay exactly the same. The existing resume and changed-file tests are the check: they should compile against the new names and still expect Stopped and Completed as before.